The loose-file mod test creates symlinks, which fail on Windows without special privileges. The test suite should build and pass on Windows as well as POSIX, with the platform-specific link cases still covered by tests on platforms that support them.

Right now ReadsRegularFilesOnly builds its fixture with std::filesystem::create_symlink. It makes link.json pointing at mod.json and a dangling link to a missing file. It then expects the link to be followed and the dangling one to read as not existing. On Windows, create_symlink usually needs elevated rights or developer mode, so the test throws before it checks anything. I'll drop the two links and their rows from the portable test. The regular-file, empty-file, folder and missing-name rows stay, and they still pin down what the handle reads.

Wrapping the calls in an #if inside this test would keep the shared test tied to platform quirks. Other tests that use /dev/full and symlinks are also being trimmed, so the link cases probably belong in a POSIX-only test file. There, "links are followed" and "dangling links are not files" should be asserted again, so that coverage isn't lost.